Today one setting for the Sun and Moon's Cheshta controls two separate things: whether the luminaries get a Cheshta Bala, and whether the Sun's Ayana Bala is doubled. I want these to be separate choices. Someone should be able to count the Sun's Ayana once while keeping Raman's reading for the rest, and still reproduce Raman's defaults.

Right now LuminaryCheshta::DoubledInKala does several jobs. In Luminary it gives no Cheshta Bala. In Paksha it doubles the Moon's share, and in Ayana it doubles the Sun's share. AsCheshta turns all of that off together. So there is no way to double the Moon's Paksha while counting the Sun's Ayana once. The two doublings are different in kind. The Moon's doubled Paksha stands in for its missing Cheshta, but Raman doubles the Sun's Ayana as a separate rule. I rename the enum values to None and AyanaAndPaksha so they describe only the Cheshta question. I also add a sunAyanaDoubled flag, default true, which Ayana will check. Adding a third enum value instead would mix two independent axes again.

In this function the branch now tests None, and its note says plainly that there is no Cheshta Kendra. It no longer claims that something is doubled instead. The Moon's Paksha doubling stays tied to None. Other places need updating too. EveryAlternative needs the new false. The fork list grows to 8 with a "sun-ayana" entry, and the bitset grows with it. RulesLine and the names move to "none"/"ayana-and-paksha". Tests should pin two things. With the flag off, the Sun's single Ayana is 19.06. With AyanaAndPaksha, the Moon's total is unchanged.